Scaled and unscaled blits in the UI layer should produce exactly the pixels SDL2 produces, and today they do not. The nearest-pixel sampling picks different source pixels (for example, 8 pixels squeezed into 6). A partly clipped or off-screen piece is sampled as if it were whole. Translucent pixels round differently, in both the unscaled and the scaled path. Themes and screenshots that match SDL's output should match here pixel for pixel, including at clip edges and with huge or negative rectangles. When less than half a source pixel would show, nothing should be drawn.

Right now `blitScaled` clips the target rectangle to the clip and the destination buffer. For each visible destination pixel it samples the source at that pixel's centre through `scaleIndex`, which computes (2i+1)·n / 2m in 128-bit, and skips any sample that lands outside the source. `blitCopy` and `blitScaled` both go through `blendOver`. That function returns `src` with alpha forced to 0xFF when the effective alpha is 255, returns `dst` when it is 0, and otherwise interpolates each channel as d + (s−d)·a/255. None of this is how SDL2's software blitter works, so results drift by a pixel in sampling and by a unit or two in colour.

SDL_BlitScaled first trims the source rectangle to the source surface and moves the destination edges in proportion. It then trims the destination to the visible area and moves the source edges back by the inverse scale, working in real numbers. Both spans are rounded half away from zero and clipped again. Only after that does it step through the trimmed source in 16.16 fixed point, starting half a step in. So a clipped piece is re-rounded to the source pixels its visible part covers, instead of being sampled as the unclipped whole. I'll model one axis at a time: compute the trimmed source start, length, destination start, length and step, then index with src + ((step/2 + i·step) >> 16) in 128-bit arithmetic. That makes the inner loop a plain walk over the destination span with no per-pixel bounds checks. Tweaking `scaleIndex` can't get there, because the rounding happens after clipping, not per pixel.

For edge cases, rectangles around 2^33 and 2^34 must not overflow, so the clipping runs in doubles and the step and index in `__int128`. If the trimmed destination doesn't reach the visible range I return before dividing, and that early exit also keeps the trimmed source within the piece. If rounding leaves either span empty, nothing is drawn. That is why a 2^31×-enlarged 8×8 piece whose visible part covers under half a source pixel now draws nothing. SDL also treats a piece drawn at its own size as a plain copy, so that case forwards to `blitCopy`.

Blending has two SDL flavours. The unscaled path with no alpha modulation uses the shift-by-8 approximation, s·a>>8 + d·(255−a)>>8 for colours and for alpha. It keeps the opaque and fully transparent shortcuts but returns `src` untouched. The side effect is that an opaque destination under a translucent source ends up slightly below 0xFF. That becomes a separate `blendOverPlain`, which `blitCopy` picks when `alphaMod` is 255. The modulated and scaled path premultiplies the source colour by a/255 and adds (255−a)·d/255, with alpha a + (255−a)·da/255. It drops the early returns, since the formula already gives `src` at 255 and `dst` at 0.

Callers of `blitScaled` and `blitCopy` keep their signatures. What changes is the output at clip edges and translucent pixels, so existing tests probably need new expectations, above all the one that expected the huge stretched blit to paint `code(4, 4)` at the origin.

The tests should pin down several things. Squeezing 8 pixels into 6 samples 0, 1, 3, 4, 5, 7. With that squeeze clipped to x 2..4, the pixels read 3, 4, 6 and the pixels outside the clip stay untouched. Shifted to x −3, the first pixels read 4, 5, 7 and the rest stay clear. Blits whose visible part is under half a source pixel draw nothing, while a large blit that still shows the source draws it. For colour, a 50 % red over an opaque colour should give SDL's divide-by-255 value, and the plain blend should show an opaque pixel dropping to alpha 0xFD.